When the GSM window is configured for 16 slots, the slot labels under the graph are too narrow at the opening size, so every figure is hidden. The user then has to hover over each slot to read it. A second row of labels would give each figure the room to be drawn whole in a readable size. The window should use one row where that is enough, two where needed, and the hover label only when even two rows will not do. The printed page for 16 slots should carry every value. This needs tests that hold across fonts.

Today `Form_Resize` asks `gsm::layout_for` for one row of labels spanning the graph and sets each label's pixel edges from the exact positions. `fit_slot_labels` then finds the narrowest label and asks `gsm::label_point_size` for a point size at which the widest figure plus a blank fits. If there is none, the labels are hidden and the hover label carries the value. At the designed size this is fine for 8 slots, but 16 slots halve each label's width and push it below a readable size. So a common configuration ends up with no figures at all.

The fix I am going with lets the fit decide the rows before the layout is made. `fit_slot_figures` works out the row count and the point size from the outer size, measured in the label font on the screen it is drawn on. `layout_for` then takes that row count. In two rows, odd slots go on the first row and even ones below, and each label spans two slot widths, half a slot either side of its own. The graph gives up one label height for this, and the end labels run past the graph's edges toward the frame. That is why the screen check now expects the first label left of the graph and the last one right of it. I prefer this to only shrinking the font further, because a smaller font quickly stops being readable, and to widening the window, which the user did not ask for. Labels stay hidden when even two rows fail.

In this test file I want the opening-size behaviour pinned down for real windows, not only the layout arithmetic. The new data-driven test sets a slot count and a font stretch, applies the configuration, and then checks the labels. For 8 slots it expects one row, and for 16 two rows. For 100 slots every label must stay hidden. Two rows are detected by label 1 sitting lower than label 0.

Font width is the awkward edge case. With a semi-expanded font, 16 slots may not fit even in two rows. With an ultra-condensed font, 24 slots might. Exact outcomes depend on the installed fonts, so those rows are marked -1. In that case, if the first label is hidden, all of them must be hidden. Otherwise they must all be shown, and the same drawing checks apply.

Those drawing checks run on every shown label. Each one must share a y with its row's first label, alternating by parity. Its right edge must lie strictly left of the next label in the same row, which is index plus one or plus two. Its point size must be at least `gsm::kSmallestLabelPoints`. Since a QLabel silently clips what does not fit, checking geometry alone is not enough. So I set "-88.88dBm", grab the label, and scan for pixels with gray below 160. The ink must start after column 0 and end before the last column, so the figure is whole. The slot number goes into the failure message.

The printed page should also show all 16 values. In `data_file_and_printed_page`, I configure 16 slots, run a pass, and print to a second PDF. I check that it exists and that no error boxes appeared. When `PELMORA_TEST_OUTPUT` is set, both PDFs are copied out for inspection. The layout unit tests gain a rows column and a 16-slot, two-row case, and the screen test's label check has to accept both row shapes.